When sounds with filters or delay lines fade out, the audio mixer can slow down sharply. The tail values decay toward tiny subnormal floats, and these are very slow for the processor. Mixing should treat such values as zero so its cost stays steady. The game's own floating-point behaviour on the same thread must not change.

Mix takes the engine lock and walks the output buffer in chunks of kBlockFrames stereo frames, calling MixBlock on each. MixBlock runs the per-voice processing and then MixPlayer. As filter state and delay-line feedback decay after a sound stops, the floats drift into the subnormal range. On x86 every operation on them can be many times slower, so a nearly silent mix may cost more CPU than a loud one. I could clamp small values to zero inside each filter and delay line, but that spreads checks through every DSP path. The processor can do this itself: set flush-to-zero and denormals-are-zero in MXCSR for the length of Mix.

The catch is that with a loopback output, Mix probably runs on the game's own thread. So I must restore the previous MXCSR afterwards and not leave the flags set. A small RAII guard that saves the register, ORs in the two bits and writes the saved value back in its destructor handles that, including early exits. The guard is built after the lock is taken. Where __SSE__ is not defined, the guard does nothing. A test should check that MXCSR is the same before and after Mix, and that a fading filter tail does not produce subnormal output.